When the open dialog lists a folder whose only data files belong to installed tests, it says just "No data-files in ..." and the folder. The user can see those files in the folder, so the message looks wrong and gives no way forward. In that case the message should name the tests' files, say that their curves are already on the tests' worksheets and graphs, and explain how to get a copy here: give the test a new data file, remove the test, or copy the file with the desktop's file manager. A folder that only reuses a test's file name elsewhere should keep the plain message.

Today BuildFileIndex drops entries in two ways. A name that fails IsIndexName(name, ctx.settings.ActiveFile) is skipped at once, which covers the active tests' names. A file whose device and inode match one of the active tests' files is skipped after a stat, and again after ReadDesignation. Both skips just continue. So when the count ends at zero, the code cannot tell an empty folder from one full of test files, and it always shows the same two-line "No data-files in  ..." message under "Open".

I need the loop to collect the files it leaves out because they belong to a test, and to pass them to the message. The tricky part is deciding what "belongs to a test" means. Matching against the names in ActiveFile is tempting, but it is wrong. A folder elsewhere can hold a file with the same name as a test's file, and that file is not the test's. A symlinked spelling of the data folder holds the real files under a different path. Only the file's identity settles both cases, so I keep the existing dev/ino comparison and move it into a small isActive lambda, since it is now used twice.

The loop still skips dot names. It then computes whether the name is listable under the active names. If the name fails even IsIndexName(name, {}), it is no data-file name at all, so NOTES.TXT and the like stay out silently. Otherwise I stat it. If it is an active test's file, I record it and skip it without opening it, which keeps the existing rule that an active test's file is never opened, because closing a descriptor on a network folder would end the test's hold. A name kept out only by a test's name, whose file is not the test's, is then skipped silently as before. Listable names go on to ReadDesignation, and the second identity check after it also records the file.

The text goes into a separate NoDataFilesText(folder, testFiles), declared in the header, so it can be checked on its own. With no test files it returns exactly the old string. With test files it adds, after CrLf CrLf, "It holds only the data files of installed tests:  " and the names joined by ", ". Then, after CrLf, it adds the explanation: use the worksheet's "create a new data-file" button, or remove the test so the old file gets listed, or use the file manager. I sort testFiles first so the order does not depend on readdir. Each entry is added at most once per iteration, so the list has no duplicates. The header comment for BuildFileIndex should say that the tests' own files are left out both by name and by the file itself, and point to NoDataFilesText.

The test should set up two active tests recording into the data folder, plus a NOTES.TXT. It should check the full message for the folder itself and for a symlinked alias of it; both should name M011111A.NEW and M241205A.ABC. For another folder holding a file that only shares a test's name, it should check that the message is the plain one. In every case it should check FileCount 0 and row -1. Finally, once the data folder gains one file of its own, that file should be listed and no message shown.